The CAPI 2.0 command and subcommand byte values, and the AVM and SCB ManuIDs, are written out by hand in more than one place. The connection dispatcher has its own private command enum and indication constant. The line simulator tool has another full set of commands, subcommands and ManuIDs. If these copies drift apart, the simulator and the driver can quietly disagree about what a message means. I want a single shared definition of these codes that both the driver and the tools read from. Behaviour must not change: the same bytes have to mean the same things.

Right now the dispatcher's anonymous namespace defines a scoped enum, Command, with connect at 0x02 through manufacturer at 0xFF. It also defines kIndication as 0x82. dispatch() casts received_.Command to that enum, and fetch_one_message() compares received_.Subcommand with kIndication. The linesim tool repeats the same numbers in its own Command and Subcommand enums and hard-codes kManuIdAvm and kManuIdScb. Nothing ties the copies together. The dispatcher's enum is also partial: it lists only the commands it routes, so it can't serve as the shared source.

My plan is to move the codes into a shared header that both sides include, and to define them as plain std::uint8_t constants in namespace capi (kConnect, kInd, kManufacturer and so on), not as a scoped enum. With plain constants the dispatcher can compare the raw received_.Command byte directly, with no static_cast. The Response table's command field becomes std::uint8_t. The tool can keep its own scoped enums for type safety and take each enumerator's value from the shared constant. kControl (0x20) stays local to the tool because it is the remote driver's own command, not part of CAPI. The ManuIDs come over through using-declarations, so the name kManuIdAvm stays the same for the tool. A shared scoped enum would force casts on every raw comparison in the driver, and that is the clutter I want to drop.

There is one naming risk. The dispatcher's constant was kIndication, while the shared name is kInd, which matches the tool's Subcommand::kInd. Inside capi, kInd is 0x82, and so is kConnectB3. Mixing them up would compile without complaint, so I'll check that the subcommand test really uses kInd. The manufacturer and data_b3 branches in dispatch() have to compare against kManufacturer and kDataB3, keeping their current early-return order. The seven entries in kResponses keep the same responders in the same order.

Since behaviour should not change, a test should pin down the numbers themselves. It should check, at compile time or in a unit test, that kConnect is 0x02, kConnectB3 is 0x82, kDataB3 is 0x86, kManufacturer is 0xFF, kInd is 0x82 and the ManuIDs are 0x214D5641 and 0x42435320. A dispatch test should check that an indication is answered while a confirmation only decrements pending_confirmations_. Other users of the old local values probably need a look as well.